The median working writes "(2/3)√(n² · r)" with its own rule for when to take a square factor out of the radicand. That rule differs from the rule used for other roots. For example, it never checks that the radicand is a rational whole. The median working should follow the same rule as every other root, so that no step appears that the radicand does not support.

Right now Worker::Medians checks the MedianRoot form on its own: not rational, d == 1, n > 1. It then builds the √(n² · r) product inline. It never looks at the MedianRadicand form. So the factored step can appear even when the radicand is not a rational number with denominator d². Notation::Root applies a different and stricter test: the squared form must be rational, the root irrational with n != 1, and the squared denominator must equal rootForm->d². The two rules duplicate each other and can drift apart.

I'll move that test and the expression building out of Notation::Root into a const helper, SquareFactor. It returns the √(n² · r), or √(n² · r)/d, expression, or nothing. Notation::Root and Medians will both call it. Medians keeps its own root->d == 1 guard. The helper would otherwise return a fraction, and it is unclear that (2/3) times a fraction suits the median chain, so the step stays limited to whole roots as before. Tests should pin down three cases. 292 still gives (2/3)√(4 · 73) followed by (2/3) · 2√73. A square-free radicand gives no extra step. A radicand whose form is non-whole or missing gives no extra step. The Notation::Root output should stay unchanged.